The owner-PIN prompt for pairing checks the hold-back twice, once before asking for the PIN and again after it is typed. It also waits for the background hash check by waking every few milliseconds. A wrong PIN at this prompt should count exactly once alongside the login's wrong PINs, the throttle should be consulted once, and the window should wait for the check's result without busy polling.

Today cekPinPemilik returns false when PinThrottle::sisaDetik() is positive, asks mintaPinPemilik for a PIN, and then runs the same sisaDetik check a second time before hashing. The second check repeats the first. It could probably only change the answer if a wrong PIN were recorded elsewhere while the prompt was open, and it makes the count harder to reason about. I keep the single check before the prompt, with the comment that the prompt shares the login's count, so a held-back login still blocks the prompt without asking. The hashing runs on its own QThread. The coroutine loops on isFinished() with QCoro::sleepFor of 5 ms, which wakes the event loop for nothing and adds up to that much delay.

I'll await qCoro(t.get()).waitForFinished() instead and keep t->wait() afterwards as a join. That means including QCoroThread in place of QCoroTimer and dropping chrono. A thread that finishes before the await should probably still resume at once; this needs a check against QCoro. A test case should cover three wrong logins, then one wrong PIN at the pairing prompt, then a right PIN succeeding: the prompt's wrong PIN counts once and does not trigger a hold-back.